When a record in a cast has no pressure, the multigraph still plots it against a bogus depth. The y value is the missing-value marker itself, so the depth axis stretches far below zero and no longer starts at 0. Such records should be left off the depth axis. Missing values should also be recognised consistently, including NaN and infinities, not just "-900 or below".

In AddPoint, y comes from v[mpDepth] when the chart is depth-based. Nothing checks it. Only each parameter's x is tested with MultigraphValid, which treats values at or below -900 as missing and repeats the last value to fill the gap. A record with Press = -999 therefore adds points at a huge negative depth on every series, and the left axis range follows them. MultigraphValid does catch NaN, because NaN > -900 is false, but it lets +HUGE_VAL through. Elsewhere the project is moving to the shared IsMissing, and MultigraphValid is being dropped from the header, so this file has to switch to it anyway.

When y is missing I return early and add nothing. I return the last depth value, or 0 if the series is empty, so the caller probably still gets a sensible "current" depth. The two x checks become IsMissing, both in the gap-fill path and in the replace-the-last-point path. I don't try to interpolate a depth for the record. With no pressure there is nothing to base it on, and a skipped point is honest. A test should blank one record's pressure, redraw, and confirm the depth series has one fewer point and the left range still starts at 0.